The command-line search can't turn on the new "More matching" options: rotated or mirrored copies, EXIF orientation, grey copies, transparent pictures, and groups without chaining. Today they come only from the settings file. A user running searches from scripts should be able to switch each one on for a single run, and the help text should list and explain them.

ParseCliArguments turns boolean switches into flags on the arguments struct with a chain of name comparisons. --quiet, --dry-run, --no-cache and --help are handled this way. The search options already carry a TMatchOptions with five booleans. ReadSearchOptions fills them from the "More matching" section, and CompareParametersOf passes them on to the compare. So each new switch only has to point at the matching member of a.Match, the same way the existing switches point at their own bool. I don't need a new value-taking option or a separate parse path.

The help text gets a block of its own saying these options are off unless given on the command line or in the settings file. Each line should describe the same behaviour as the tooltip in the settings table. I still need to check how the CLI merges a.Match with the settings it reads. The flags should probably only turn options on and never turn off an option set in the file. A test should pin down that each switch sets exactly its own member and leaves the others unset.